Contacts files saved as UTF-16 with a byte-order mark, as some Windows programs write them, fail to import. A vCard in that form is not recognised and its fields come through garbled. Importing should read such files the same way it reads UTF-8 or CP949 ones.

Right now ReadContacts passes the raw bytes straight to LooksLikeVCard and then to ReadVCards or ReadContactCsv. A UTF-16 file has a NUL byte after every ASCII character, so "BEGIN:VCARD" never matches. Detection probably falls back to CSV, and the parsed names come out wrong. The fix belongs at this single entry point, before format detection, so both readers and Detect get the same clean UTF-8 text. Teaching each parser about UTF-16 would spread the problem across several places.

I check for a leading FF FE or FE FF mark and convert only then, using cp949::CharsetToUtf8 with "UTF-16" so the converter reads the mark to pick the byte order. Files without a mark keep their current path. If conversion fails I return false with a clear error rather than parse garbage. The test builds a little-endian vCard with a mark and expects Detect to produce one contact named Kim.